The first-run dialog defines its own link struct (caption plus URL) inside the GUI layer, so the app layer cannot describe the resource links it wants shown without depending on GUI headers. The link description should come from a shared app-level definition, so both layers use one type and the GUI no longer duplicates it.

Right now the dialog's header declares a `FirstRunLink` struct with `Caption` and `Url` strings in `kavrin::gui`. The constructor takes a vector of these, and for each one it creates a push button that shows the caption, uses the URL as its tooltip, and calls `open` with the URL on click. Whoever builds the link list has to include the dialog header just to get this plain data type. That pulls the layering the wrong way. A plain data record belongs with the app code that produces the links.

So I am dropping the local struct and the now-unused `<utility>` include from the header. The header instead includes "app/links.h" and uses `TFirstRunLink` in the constructor signature, and the source file uses it in the loop. The loop reads only `Caption` and `Url`, so the new type needs those members, and the button text, tooltip and open behavior stay the same. The new header and type still need to be created. Every caller that builds `FirstRunLink` values also needs a look, because those have to move to the new type. A compile of all call sites is the main check. A test could still pin down that each link produces one button with the right caption and tooltip, and that clicking it passes the URL to `open`.